The emulated USB programmer used by the libusb driver tests has grown accounting that no remaining test relies on. It records every OUT 0x01 transfer and counts URBs in flight, and it keeps defensive branches for failures that cannot happen. It should shrink to what the tests actually exercise.

At present, EmulatedProgrammer appends every OUT 0x01 payload to scripts_ whenever no forward pipe is set, and exposes it through scripts(). inFlight() sums waiting_ and completed_ under the mutex. The driver test that read these, the long open/exchange/timeout scenario, is going away together with its kClockAnswer and kAttachScripts constants. With no reader left, I drop both accessors and the scripts_ member. An OUT transfer without a simulator behind it is then simply accepted at full length and dropped. The accepted < 0 to -EPIPE handling for forwarded writes stays as it is.

The same cleanup reaches the resolve calls. libusb passes memory it owns, so umockdev_ioctl_data_resolve for the capabilities word, the URB header and the buffer should not fail. The EFAULT branches are dead code, and I replace them with a comment saying so. The test-side descriptor builder can use a single snprintf instead of the hex2 helper. Whatever test remains should still cover a forwarded exchange and a plain OUT write completing.